The alert list that schedules and fires alerts reads alertArray from the settings file and edits it with its own private code. It decides by itself what counts as a readable entry, where the list is cut off, and which entry a fired "once" alert should turn off. Other parts that read or edit the same list can drift from these rules. The list should be read, and a "once" alert turned off, by the same shared rules, with the same warnings as today. Callers should also be able to ask for the nearest moment any alert waits for.

Today `loadAlerts` takes a raw QVariant. It warns when the value is present but not a QVariantList and then carries on with an empty list. It walks the entries, stopping with a "too long" warning at TND::kMaxAlerts, and skips entries that are not maps or that `TNDAlertRecord::fromMap` rejects. It schedules only the records whose `enabled()` is true. `turnOff` is a long `writeBack` lambda. It rereads the list and compares the record at the alert's place with the remembered record and with a turned-off copy. When those do not match, it counts equal and equal-but-off entries elsewhere. It then writes `enabled` false or reports one of several problems. All of this parsing and matching lives only here, so any other code that edits alertArray has to repeat it and could disagree about which entry is "the same alert".

The cause is duplication, not a single wrong branch. I move reading and editing behind `TNDAlertStore`. `reload` becomes `loadAlerts(TNDAlertStore().load())`, and `loadAlerts` takes a `TNDAlertStore::List`. That list already says whether the value was not a list (`notAList`), how many entries are past the limit (`pastLimitCount`), and for each entry its record, its problem, whether it is past the limit, and whether it is to be scheduled (`isTold`). I could have kept the QVariant signature and parsed inside, but then the store and this class would each own half the rule. The header comment and the tests' shared entry helper move the same way.

For turning off, the remembered `TNDAlertRecord` is not enough to identify the entry in the file, because the file may carry keys the record does not. So each `Entry` keeps `stored`, the QVariant as read at its place. `turnOff` builds a single TurnOff edit with that index and seen value and applies it with `WriteMode::OnlyIfFileExists`. I map the result back to the existing warning texts. Skipped becomes a missing or unreadable file, Failed becomes a failed write, a NotAlone refusal gives the "another alert stands at its place" text with the store's `alike` count, and any other refusal gives "it is no longer in the list". TNDAlertsChanged is posted only when `result.changed` is true, as before with `changedFile`. The old silent "turned off already" paths should now come back as an unchanged, unrefused result. That needs a look in the store.

There are edge cases. When alertArray is not a list, I warn and then schedule a tick and return early instead of looping over nothing. I need to check what that leaves in `m_entries` compared with the old empty-list pass. The "too long" warning is now given once up front from `pastLimitCount`, and the loop breaks at the first past-limit entry. The old turnOff message "the list is … now" no longer has its own branch. A non-list file probably surfaces as a refusal and reads as "no longer in the list".

Separately, `scheduleTick` computed the nearest due moment inline. I pull that into `nextMoment()`, which returns the smallest `due->alertMoment` or nothing, so callers and tests can see what the tick waits for. The wait formula itself stays: the smaller of the one-second tick and the ceiling of the milliseconds to the moment plus one, and at least 1.

Tests should pin down several things. A non-list value warns and schedules nothing. An overlong list warns with the right leftover count. Unreadable entries are skipped with their problem. A fired "once" alert turns off its own entry, and the entry keeps its other keys. A moved entry is still found. Several alike entries give the count message and leave the file alone. An entry already off posts no note. `nextMoment` returns the nearest moment, or nothing when no alert waits.